The options dialog has no way to pick or set up the phone line the program uses. Users who want to call over a SIP account instead of Skype cannot reach those settings. Add a "Phone line..." button to the options dialog that opens a dialog to choose and configure the line.

The Win32 options dialog binds each resource control to its Tform_options member through the kControls table. The form logic calls back to the host where it needs something platform-specific. A new resource ID, IDC_OPT_PHONE_LINE, now exists for the button, so I add a row that binds it to the form's btnPhoneLineClick handler. The form then raises OnPhoneLine with the working TSettings, a number and a ring time in milliseconds. The options dialog wiring does not create the child dialog itself. It only supplies the hook, and the hook calls ShowPhoneLineDialog with dialog_ as the owner, so the phone line dialog stays modal to the options window. I set the hook after the controls are bound and before FormShow, so it is in place before the user can click anything.

The child dialog edits the working copy, not the stored settings. Cancel in the options dialog should therefore still discard the line changes, and OK applies them through PhoneLines::Apply in the host's showOptionsModal hook. A test should check that the button reaches OnPhoneLine and that only the working settings change. The phone_line_dialog header and its resource template still need writing.